Card sizes M and L ship with only one face set, 003. When the chosen face set is a different one, such as 001, and the size is M or L, the cards come out blank. These sizes should instead show face set 003, so that players still see real cards whatever face set is selected.

When faces load for a size, the loader probably builds the sheet path from the size and the chosen face set. With M or L and a set other than 003, that sheet does not exist. The loader then follows its missing-sheet path, which gives blank faces, as the earlier test MissingSheetGivesBlankFacesAndMissingBackStops pins down. For these two sizes, set 003 is the only one there is, so the sensible fix is to use it whenever the requested set's sheet is missing, rather than blank faces. I still need to check how the loader resolves file names, so that the fallback applies only to M and L. A sheet that is really missing for other sizes should still give blank faces.

The test loads each size with set 003 and back 006 as a reference, at 59×80 for M and 25×32 for L. It then loads the same size with set 001 and checks that faces 0, 25 and 51 are the same images as the reference.